The memory model plans reviews around a fixed desired retention, and a learner has no way to change it. The settings dialog should let them choose how sure they want to be of remembering a word, from 0.70 to 0.99. Saving the dialog should store that choice, and the next review plan should follow it.

Today CMyPropPage::closeSave applies its settings in a fixed order: the voice folder, the Book folder (which can keep the dialog open), snapping through setForbidWinStick, then DisableTTS, volume, rate and voice. Nothing in that chain touches retention. The settings target is filled before the dialog opens, and the 常规 page gains a retention spin box whose value I can read back through sub0_->desiredRetention(). So closeSave compares that value with target_.retention and, only when it differs, updates the target and writes it to the profile with writeDesiredRetention. That avoids writing the key when it never changed.

The write goes right after snapping, so a Book folder that cannot be taken still stops it, just as it stops everything after it. I also update the comment that lists the order. There is no callback to push the value into a live model, because the model probably reads the profile each time it plans. That is worth confirming.

A test should check that a changed value lands in REVIEW/DesiredRetention, that an unchanged value writes nothing, and that a refused Book folder leaves retention unwritten.